While a table of fixed patches is loaded, each patch's rough latitude and longitude bounds only survive as long as the corners' latitudes, longitudes and altitudes do. Those per-corner values are needed only while a mesh group's triangles are read, but today they have to be kept until the spatial index is planned, or planning falls back to working every box out exactly from the corners. That holds a lot of memory through loading and repeats work. Planning should still get each patch's rough bounds, and the surface's altitude range, after the per-corner values are dropped early.

Right now `push_triangle` takes a `box_hint` (unknown, plain or widened) and keeps it in `hints_` for an unbroken run of patches starting at `hints_first_`. When planning, `box_maker` looks up the three corners and, only if `has_spherical` holds for all of them, builds a rough box from those values: `plain_rough_box` when the hint says plain, `rough_box_of_corners` otherwise. If not, it falls back to `box_of_patch`. `drop_spherical` also drops the hints. So the rough path depends on the per-corner spherical values surviving until planning, and those take a `vec3` for every corner. Once they are gone, planning has to recompute exact boxes for everything.

My fix is to have loading keep the result, not the inputs. Each fixed patch gets pushed with the rough latitude and longitude bounds that loading already worked out, as a `rough_box` of four doubles. `push_triangle` takes a `const rough_box*` that defaults to null. The table stores these in `rough_`/`rough_first_` under the same rule as before: it only appends while the run is unbroken, and a push with no box drops the kept ones and moves `rough_first_` past the new patch. `drop_spherical` stops touching them. A separate `drop_rough_boxes()` lets them be freed after the index is planned, so the spherical values can go as soon as a mesh group's triangles are read. I could keep the hint and recompute the box from spherical values at planning time, but that is exactly the lifetime I want to shorten. With the box stored, the hint has no purpose, so `box_from` loses its `known_plain` and `widened` parameters and always checks for edge bulges and a pole.

A rough box carries no altitudes, but planning folds each patch's least and greatest altitude into the grid's `alt_low`/`alt_high`. I need loading to fold them into the surface record as `alt_floor` and `alt_ceiling`, with defaults of minus and plus `empty_bound`. In `plan_surface_grid` I decide `kept` by checking that both `s.first` and `s.last` have a rough box. Since the kept boxes cover one contiguous range, that covers every patch in between. When `kept` holds, the altitude range comes from the record and the boxes come from `box_maker` with `rough_box_doubt`. When it does not, each patch gets an exact `box_of_patch` with zero doubt and the altitudes are folded in the loop as before. In `box_maker` a missing box also falls back to the exact box.

The rest of the table has to follow the rename. That means the copy and move constructors and assignments, `reserve` (which grows `rough_` only while the run is unbroken), `truncate` (drop everything if `patches < rough_first_`, otherwise shrink), `clear`, and `bytes`, which now counts `sizeof(rough_box)` for each entry of `rough_`'s capacity. Each kept entry costs more than a one-byte hint did. The saving is meant to come from dropping the per-corner values early, so I want the benchmarks' byte accounting to show that.

Some of this work lies outside the table and still needs a look. The loader has to compute the rough box and the altitude fold for each patch, call `drop_spherical` after each mesh group, and call `drop_rough_boxes` once planning is done. Any other caller of `hint` or of the old `box_from` parameters needs updating too.

Tests should check several things. Rough boxes must survive `drop_spherical`. A push without a box must end the run, so later patches report null. `truncate` below `rough_first_` must clear the boxes. Copies must carry the boxes over. Most importantly, a surface planned from kept boxes must get bounds within the doubt of the exact plan, and the same altitude range as the exact plan.